The tee that keeps a copy of a package read from standard input opens its target by creating or truncating it, and refuses a symbolic link. If a named pipe or some other special file sits at that path, the copy can end up in the wrong place or block. The target should always end up as a new regular file that replaces whatever stood there, including a link. Only a directory at the path should make opening fail.

Today `FileSink::open` creates or truncates `path` and refuses a symbolic link at it. A link therefore makes the copy fail outright. Anything else that opens without following a final link gets written into as it is, and that includes a FIFO, where the write can hang waiting for a reader. I want open to remove whatever stands at the path and then create a fresh file exclusively, so the bytes can only land in a file we made ourselves. The alternative is to keep the open and check the file type with fstat afterwards, adding more refusals. That would still reject leftovers that we could simply replace, so replacing them is the better choice.

A directory can't be unlinked this way, so open returns false with errno set, and the comment should say that. There is a race between the removal and an exclusive create, which probably calls for a retry when the create reports that the file exists. The header comments need updating to match. Tests should cover four cases: a stale symlink is replaced and its target is left untouched; a FIFO is replaced without blocking; an existing file ends up with only the new contents; and a directory makes open fail.